When a cell spanning several grid columns is wider than those columns, the table grid gives the whole extra width to the one spanned column that has no width of its own, instead of only what the columns together still lack. That column grows too wide, and a table squeezed to its minimums takes room from the other columns. A spanning cell should raise its columns only to its own width in total.

In EnlargeColumnsMinWidth I walk the cell's column range, skip the columns the eligible predicate rejects, and share the amount among the rest by weight. The skipped columns keep their minWidth, yet nothing subtracts that width from what the cell needs. So if the amount is the cell's whole need, as I suspect it is on this path, one narrow column without a width of its own ends up with a minimum near the cell's full width. I could change what callers pass in, or change the eligibility rule. The simpler fix is inside the loop: when the split is not `equally`, take each skipped column's minWidth off `amount`, and return early once `amount <= 0`, since the kept minimums already cover the cell. The equal split stays as it is. I need to check that the other callers of this helper don't already pass a net amount.

The test should build a middle column that is only ever spanned. The first row has a 500-wide cell, then a cell spanning two columns. The second row has a cell spanning two columns whose 1200-wide word sets the need, then a 500-wide cell. The test should assert that columns[0].minWidth + columns[1].minWidth equals 1200 and that the grid comes out {500, 700, 500}.